Reading a frame from a connection takes at least two recv calls, one for the length and one for the payload. It takes them even when the frame arrived whole or several frames arrived together. The server's connection reader and the client's remote channel should each read frames through a per-connection buffer instead. This cuts syscalls per message while keeping the timeouts and the mid-frame tracking.

Today the server's Connection reader calls ReadFrameWithin on fd_ for every frame. It passes the open timeout until the file is opened, then no idle limit, plus the frame timeout and a callback that sets midFrame_. That function read the length and then the payload separately through ReadAllBy, polling and receiving exactly the bytes still needed. So every frame costs at least two receives, and bytes of a following frame are never picked up early. Without state kept between calls, nothing can be read ahead, so the fix needs a reader object per connection that keeps a buffer.

Here I give Connection a FrameReader member, frames_, built from fd_ and used only on the reader thread. I switch the loop to frames_.ReadWithin with the same arguments. Declaration order matters: frames_ must come after fd_ so that it is built from an initialised descriptor. RemoteChannel changes the same way. A test should check that frames come out whole and in order in several cases: several frames in one piece, a split inside the length, a split inside the payload, and the largest payload split across sends.